In the barcode designer, the commands that work on a selected element are missing. There is no element context menu for lock, font, transparency, rotation, border, alignment, z-order, copying as a metafile or changing a picture. Several inspector actions also do nothing: the font "..." buttons, the angle lists, the image-change button and the text alignment buttons. Typed barcode values are not checked against the chosen symbology either. Users need these to lay out labels without editing files by hand, and bad barcode values should be refused with a clear message.

Today the form class reacts to the inspector only through SettingList_NXIChange, SettingList_NXISelectItem and Object_LVSelectItem. Nothing listens for the inspector's Edit signal. Nothing handles the font or image "..." buttons, the angle lists' close-up, or the alignment tool buttons. There is no context menu for a designer element. Picture selection lives inline in CreatePictureElement, with its own dialog title and filter. It is moving to a shared request so that a "change image" command can use the same dialog.

My plan is to add a second source file for element commands. The header declares the handlers there: a popup handler, click slots for the menu actions, and the QAction pointers the popup enables, checks or hides. The four rotate actions share one slot, Rotate0_PMIClick(QAction*), which reads the angle from the action's "Tag" property, so I don't need four near-identical functions. The menu and the inspector both end up changing the same element state. Rather than duplicate that, I route both through private helpers: ApplyElementItem, RotateElement, ChooseElementFont and ChangeElementPicture. ConnectInspectorCommands and BuildElementMenu are called once at start-up, and FElementCommandsBuilt guards against wiring everything twice.

The inspector side needs matching support. It gets a CloseUp signal, emitted after Change for list items, so that picking an angle applies when the list closes rather than on every keystroke. SetValueFont lets the font item show the chosen family, style and colour, while the size stays the inspector's. The alignment tool buttons become an exclusive QButtonGroup, so only one is ever down. SettingList_NXIEdit handles the items whose change applies while they are still being edited.

Barcode validation is a static ValidateBarcodeValue(value, index), keyed on the symbology's list index. It shows its own refusal and returns whether the value was accepted. The rules and messages come from a check the new tests exercise. Empty is always refused. An index outside the list, including -1, accepts any non-empty text. Length is checked before characters, so "12A" for EAN8 gets the length message and not the character one. Persian digits count as invalid characters. Code39 refuses lower case, hyphen, space and dot, while Code93 allows hyphen and dot but not star.

Tests should pin down the exact refusal text and the order of checks for each symbology, and that Code128 accepts arbitrary text. On the inspector side, CloseUp must fire only for list items and only after Change, and exactly one alignment button must stay checked. The menu's enabled and checked states per element kind still need a look once they are written, for example that ChangeImage_PMI applies only to pictures.